When a message box shows an error or question icon, assistive technology gets nothing useful from the picture. A screen reader user hears the text but cannot tell that the box reports an error or asks a question, because the icon carries no spoken name. Each icon should be announced by what it means, for example "Error" for the critical box and "Question" for the help box. A box with no icon should present no picture at all. This matters because the icon is often the only sign of how serious a message is.

The tests for the message boxes check `box->icon()` against values such as `QMessageBox::Critical`, `QMessageBox::Question` and `QMessageBox::NoIcon`. That only confirms the enum that was set. It says nothing about what a screen reader meets. The stock icon label in a QMessageBox probably has no accessible name, so assistive tech finds an unnamed graphic or skips it. The dialog code in the other files needs to give each icon a name that matches its meaning. It should probably cover Warning and Information as well, even though only Critical, Question and None are tested here.

To pin this down from the user's side, I want a test helper that asks `QAccessible::queryAccessibleInterface` for the box. It walks the box's children and collects the Name of every child whose role is `QAccessible::Graphic` and that is not marked invisible. I could instead use `findChild<QLabel*>` and read `accessibleName()`, but that ties the test to QMessageBox's internal widget layout. It also skips the accessibility bridge, which is what actually decides what gets announced. The invisible filter matters for the NoIcon case: the icon label may still exist but be hidden, and it must not count as a picture.

There are a few edge cases. The helper looks only at direct accessible children. The icon label is probably a direct child of the box, but I should check that it is not nested. It also assumes `queryAccessibleInterface` returns non-null, which should hold for a live widget under a QApplication. The assertions should require exactly one named picture, "Error" for the critical box and "Question" for the help box. For the Retry/Cancel box with no icon, the list should be empty. That also guards against a leftover or duplicate graphic showing up.